When keyboard focus moves to a control that sits inside a scrolling container but is scrolled out of sight, nothing brings it into view, so the user tabs onto a control they cannot see. Focusing a control should make each scrolling parent scroll to reveal it.

The control messages in this header run from CM_BASE upward. CM_CURSORCHANGED is CM_BASE + 6 and CM_PARENTFONTCHANGED is CM_BASE + 8, so CM_BASE + 7 is free, and a new focus message fits there without renumbering anything. I am defining CM_FOCUSCHANGED as a message sent to each control that contains the newly focused one, innermost first, with LParam pointing to that control. A scrolling parent handles it by scrolling the control into view. Notifying up the parent chain lets nested scroll boxes each adjust, and the innermost one goes first so that outer ones work with the updated position.

The focus-setting path has to send the message up the chain. Scroll box controls need a handler that scrolls to the control's bounds, and then passes the message on or lets the sender continue. The other containers probably just ignore it. A test should focus a child below the visible area of a scroll box and check that the scroll position changes to reveal it, including for a box nested inside another.